While card watching runs, every failed poll step makes the watcher's thread post a message to the main window, even a garbled answer that the watcher recovers from by itself. The window then reads the link's port state while the watcher may still be using the link. Also, if such a message arrives late, after the port was already lost and opened again, the window stops the watcher and never starts it again, so new cards go unnoticed while the port is open. Only a lost port should reach the window, and card watching must keep running in every other case.

Today the watcher's OnPollError callback posts WM_POLLFAILED on every failed step. PollFailed then asks CommLink->PortOpen() before it calls StopWatcher, so the UI thread reads the link while the watcher thread may be in the middle of a step. Its own comment says nothing may touch the link then. After StopWatcher it checks the port again, and if the port is open it simply returns. The watcher is left stopped while StartInitTag() is still 1 and the port is open, which means cards stop being found without any sign.

I move the triage to the watcher's thread. That thread already owns the link during a step, so asking PortOpen() there is ordered with the link's own work. A garbled answer leaves the port open, posts nothing, and the watcher goes on. Only a closed port posts the message, which I rename WM_PORTLOST (same value 1137), with the handler renamed PortLost, in the header too. On the UI side PortLost keeps the destroying_, stopping_, reopening_ and tag guard, but it no longer touches the link before StopWatcher. Once the watcher is stopped it is my turn to read the link. If the comm was closed or stopped meanwhile, I leave. If the port is open again, the message is stale: the port was lost, reopened and a reader found again before this message was handled. In that case I call CardWatcher->Start() again instead of leaving it dead. I still need to confirm that the watcher object can be started again after StopWatcher has run.

Tests should cover these cases. A garbled poll answer posts no message and polling continues. A failed write that closes the port posts exactly this message and starts the reopen timer with the lost status. A stale message handled after a successful reopen leaves the watcher running. Stopping or closing the comm while StopWatcher is waiting leaves things stopped without starting the watcher again.